The resource bundle can only give out string tables today. The UI layer also needs the bundle's pictures, meaning PNG files that may carry a scale suffix, and its icon font. It needs to find the file for a named resource and to list the pictures along with their pixel sizes and scales. Without this, icons and themed images cannot be registered or shown, and the styling code cannot offer them.

ResourceBundle knows its root folder and reads string tables from "<language>.lproj/<table>.json". Nothing else in the bundle is reachable. The styling code is about to get an icon font and a set of light and dark pictures. Its registration steps need two things. First, a way to resolve a resource name and type to a file; font types like "ttf" resolve under fonts/, and images live under images/. Second, an enumeration of every image with its pixel width, height and the scale taken from an "@<scale>x" suffix. I'll declare path() returning an optional filesystem path, and images() returning a vector of a small ImageResource struct. That struct uses std::uint32_t for the sizes, so the header needs <cstdint>. I'll also extend the class comment to describe the new layout.

For path(), a name that would lead outside the bundle folder, through ".." or an absolute path, must yield nothing, as must a missing file. images() reads only the PNG header. A file whose header does not read is skipped with one error line, so one bad file does not refuse the whole list. Tests should cover a name without a suffix (scale 1), "@2x" and "@3x" names, a truncated PNG, and a name that tries to escape the bundle folder.